Two things in the main window need fixing. MIDI ports appear and disappear as their programs, servers and cables come and go, but the device lists on the Config tab only show what existed at start-up, so picking up a new port takes a restart. Also, when a received message changes the channel override, the CH label and the request preview stay stale, so what is shown is not what will be sent.

Today the constructor sets up the lossCheck_ timer, calls connectHandlers, and runs FormCreate. After that, nothing looks at the device lists again. The channel override also has a gap. ForceMIDICH's toggled signal runs ForceMIDICHClick, and SysExCH's clicked signal runs SysExCHClick. When the channel sync of a received message moves the up-down, nothing updates CH or ShowSyx. The test that checks CH still reading "1" after a 13H byte is pinning down exactly this stale state. I'm adding a second once-a-second QTimer, deviceWatch_, and wrapping its handler in handler() like the others so errors are handled the same way. followDevices already declines to rebuild while a list's popup is open, so polling every second should not pull a list out from under the user.

For the override, I'm also connecting SysExCH's moved signal and ForceMIDICH's toggled signal to overrideChanged. That function runs SysExCHClick and then rebuilds the preview through previewRequest. Its preview step does nothing when no entry is selected. Connecting to moved rather than only clicked is what catches changes made by the program. The test should now expect CH to read "4" after byte 13H. It should also check that the preview follows the override without a send.